When autosaving a launch frame fails, the warning only says the save failed and gives no cause. Users can't tell whether the disk is full, permission was denied or memory ran out. The warning should also state why the save failed, on its own line, the way other save errors read.

Right now WindowLaunch::saveFrame catches std::exception without naming it and shows only the translated kSaveFailedWarning. Whatever the frame writer reported is thrown away. The shared error texts already have ErrorText(const std::exception&). It maps WriteError, OutOfMemoryError and FileIOError to translated messages, and anything else falls back to what(). So I only need to bind the exception and append ErrorText(error) after a newline, using QLatin1Char('\n') as the separator. I include texts/error_texts.h for that.

WriteFailureText is being added alongside and could also fit here, but it builds the "cannot write file" wording with the file name and reason. That would partly repeat the save-failed headline, so plain ErrorText fits better after our own heading. The return value stays false and the message box call stays the same. A test should make the save throw a FileIOError and check that the warning text holds the headline, a newline, and the reason followed by the file name in parentheses.